The local session manager class carries every configuration statement as a member: create, alter, drop and rename for modules, text filters, word generators, migrators, users, roles and the rest. The class and its header have grown large, and the statements reach straight into the session's private configuration. I want the configuration statements to live outside the session class as operations that are given the session. The session should only supply what they need: the current user, the checks, the configuration and its locks. Each statement must keep the same checks, messages, status texts and all-or-nothing update behaviour.

Today every module-family statement is a member of TKDBLocalSessionManager. CreateModule, AlterModule, CreateTextFilter, AlterTextFilter, CreateModuleObject and AlterModuleObject each call CheckConfigurationStatement with a text such as "CREATE MODULE name", and they and DropModuleFamily open a TKDBConfigUpdate on *this and work on the private config_. The same pattern holds for the user, role, database and drop/rename statements in the sibling sources. The session class ends up owning the behaviour of every statement. Its header lists a long block of statement declarations and includes the statement parameter header.

The statements never need anything private beyond the configuration itself. So I am turning each into a free function whose first parameter is TKDBLocalSessionManager& session. I considered a separate statement class holding a session reference, or keeping members and befriending helpers. A plain function with the session as an argument is the smallest change that moves the code out of the class. It keeps each body almost untouched and needs no new object lifetime to reason about. Inside each function I take session.Config() once, after constructing the TKDBConfigUpdate, so that the place where the configuration is read matches where config_ was used before. I then pass that reference to CheckProviderModule, ProvidersOf and CheckModuleNotReferenced where *config_ used to go.

DropModuleFamily still carries an unused "operation" string parameter, commented out in its signature. DropObject builds that string for CheckConfigurationStatement and to pass it down, so I am dropping the parameter, and DropObject now hands the statement text straight to CheckConfigurationStatement. The other per-kind drops (DropDatabase, DropUser, DropRole, DropJob, DropStore) get the session the same way. RenameObject now passes the config to RenameUserReferences. The object lock guard in a rename is emplaced with the session instead of *this.

For this to compile, the session has to expose what the operations call. That means CheckConfigurationStatement, Config() and the lock support used by TKDBObjectLockGuard. CheckedCurrentUser moves to a public declaration next to CheckLoggedIn. The header loses the statement block and the include of the old statement header. It gains a short comment saying that configuration statements are operations taking the session. kReasonRemoteStore also moves into the session header. The new operations header and a header for the kind helpers get included by each statement source. Every caller that invoked session.CreateModule(...) and friends, probably the statement dispatcher, has to switch to the free functions. I still need to check the access level of each accessor the operations touch.

Edge cases are about preserving behaviour rather than adding any. The check order has to stay the same: 500, then 502, then 403. Alter and drop must still refuse system objects. CheckProviderModule must still run after the module name is applied, so that an alter naming a module of the wrong type fails. Dropping or renaming a module that something references must still fail with "dropped" or "renamed". The update must still roll back on any failure, since Commit is only reached at the end.

Tests should pin the unchanged outcomes. CREATE and ALTER of each module-family kind should work logged in as an administrator, and fail with 500 when logged out, 502 as a non-administrator and 403 on a read-only configuration. Messages should name the statement as "<VERB> <KIND> <name>". A failed create should leave no object behind. Dropping a referenced module should be refused and leave it in place. DROP through DropObject for each of the four module-family kinds should reach the same removal as before.